The test suites check the waits that the site code and the HTTP client make in different ways. Several fixtures read a shared pause list directly. The Qzone tests compare against lists of int while the others use long long. The HTTP client tests actually sleep and measure wall-clock time, which makes them slow and timing-sensitive. I want every suite to observe pauses the same way, through one accessor with one element type. Retry delays should be checked as recorded values rather than elapsed time, so the suite runs fast and gives the same result on a loaded machine.

Today the Qzone tests mix two styles. Some assertions use a `Pauses()` helper compared against `std::vector<int>`. Others touch the raw `pauses` member, calling `pauses.empty()` in `NewerAlbumListPagesBy48AndFillsTheRecords` and `pauses.clear()` inside the loops of `NoPauseFollowsThePageThatEndsTheAlbum` and `PasswordAlbumAsksOncePerVisit`. The Douban, Duitang, Huaban, Poco and 51 tests read `pauses` directly as `std::vector<long long>`. The HTTP client tests record no pauses at all. `ZeroAttemptsMakesNoRequest` asserts that under two seconds pass. `FailedLastAttemptStillSleeps` asserts that at least 990 ms pass, so it really waits for the one-second retry delay.

I want the recorded pauses behind one read accessor, `Pauses()`, and one reset, `ClearPauses()`, always holding long long milliseconds. Then no test depends on how the recording is stored. The HTTP client's retry sleep can go through the same recorder, and its tests can state intent exactly. Zero attempts means an empty pause list. A single failed attempt with `retryDelaySeconds = 1` means exactly `{1000}`. That is stricter than a lower bound on elapsed time, and it no longer costs a second per run. The other option the code suggests is to keep the stopwatch and widen the tolerances, but that keeps the tests slow and still flaky under load. In the Qzone file I change the expected element type to long long, including the `pauses` field of the local `Case` struct, and replace each direct `pauses` use with the accessor or the reset.

Resetting inside the looped cases matters. Each iteration must start from an empty record, or the "no pause after the last page" expectations would see leftovers from the previous case. The Huaban retry test depends on order too: it expects the client's 1000 ms after each failed attempt interleaved with the site's 6000 ms. This only works if both sleeps feed the same recorder. I still need to confirm that the shared test support routes the client's sleep into that recorder.

The bad-server test still measures real time, because it exercises network timeouts, not sleeps. I can lower its connect and read timeouts from 1000 ms to 300 ms to shorten it, and keep the six-second upper bound. The existing Qzone expectations of `{4200}` and `{4200, 4400}` should hold unchanged once the type matches.